Gzip-compressed input files cannot be read today; the reader opens them as plain XML and fails. They should be decompressed as they are read, and damaged or truncated gzip data should be reported rather than ignored. An exception thrown while handling an element currently passes through the XML parser's C code. It should instead reach the caller of parse().

Today parse() opens inputFile with fopen and feeds the raw bytes to expat, so compressed input is seen as malformed XML. I plan to read through an input-file abstraction that decompresses when the data is gzip. After the last read I ask whether the stream was damaged or cut short, and if so I report it, naming gzip when the file was compressed, and set parseFailed. The second problem is the event callbacks. startElement, endElement and characters are virtual and are called straight from expat's C frames, so a throwing override would unwind through C code.

I plan to wrap each callback so that it catches any exception, stores it in a std::exception_ptr member on the handler, and calls XML_StopParser. parse() then rethrows the stored exception once expat has returned. The header needs <exception> and a comment stating that parse() rethrows. The constructor should also throw bad_alloc when XML_ParserCreate returns null. Tests should cover a gzip file, a truncated gzip file, and a handler whose callback throws and whose exception reaches the caller of parse().